Several test fixtures (the lookup dialog tests, the framework screen tests) each install and clear the UI exception hook themselves, and keep their own errors_ list. The same setup-and-teardown logic is repeated in every fixture. The wanted outcome is one shared recorder that all these fixtures use, so hook handling is written once and checked the same way everywhere.

Right now LookupTest::SetUp calls ui::setExceptionHook with a lambda that appends error.what() to errors_, and TearDown resets the hook to empty. FrameworkTest does the same, and the ui fixture already has a HookRecorder class that does this through its constructor and destructor and also records senders. Three copies of one idea is the problem. I'll move HookRecorder into a shared support header, support/hook_recorder.h, and give each fixture a uitest::HookRecorder hooks_ member in place of errors_. That way, building and destroying the member installs and clears the hook, and the explicit SetUp/TearDown code can go. LookupTest no longer needs TearDown at all, and the guard.h include drops out of this file.

I want a member rather than a base class so the fixtures' existing hierarchies stay unchanged. Member order matters. The hook is installed when hooks_ is constructed, after the dialog is built, and cleared when hooks_ is destroyed, before the members declared ahead of it. That seems fine, but it is worth a check. Every errors_ assertion becomes hooks_.messages, and the existing expectations, either no errors or exactly one, still pin the behaviour.